The deflate benchmark only measures tiles of a synthetic map generated in code. Its results may not match how zlib and libdeflate behave on real scanned or rendered maps, and it is hard to trust a choice of compressor made on synthetic data alone. I want to be able to pass an image file on the command line and benchmark its 300 x 500 tiles. Without an argument it should still use the generated map, and if the image is too small to yield any tile it should print a usage message.

Right now main hard-codes a 3000 x 3000 image from mapLikeImage and cuts it into 300 x 500 tiles on a fixed grid driven by the width and height constants. To accept a real file, I construct the QImage from argv[1] when an argument is given and otherwise keep the generated map. The loop bounds then have to come from image.width() and image.height() instead of the constants. Real maps can be very large, so I call QImageReader::setAllocationLimit(0) to lift Qt's default cap on image size; otherwise a big file could fail to load. A large file could also give far more tiles than a quick benchmark needs. Rather than crop to a region, which would only measure one corner of the map, I keep every third tile for files and every tile for the generated map. A counter across the whole grid spreads the sampled tiles over the image.

One edge case matters. If the file fails to load, the QImage is null with zero size. The same happens for an image smaller than 300 x 500. In both cases raws stays empty, and raws.first() in the size calculation would be invalid. So I check for an empty list, print a usage line to stderr and exit with 2. The header comment needs updating to mention the file argument. The generator's noise term is also being reduced, probably to make the synthetic data more map-like. A quick check should confirm that a missing file prints the usage line, and that a small file takes the same path.